Tree rows need a regression test for node reuse across documents. Open a large document, replace it with a small or empty one, then a large one again, and the rows must show no stale nodes from the earlier document. Today nothing checks that sequence.

Row nodes are kept in blocks of fresh pages, and a node is written only when it is first taken. If the storage is not fully reset or reused correctly when a new document replaces an old one, a big tree followed by a small one could leave slots from the first tree inside the rows of the next. The existing tests build one random tree, or a deep chain, and work inside it. None of them rebuild the document at different sizes in one fixture, so this path goes unchecked. I need to look at the allocator to confirm how it resets on NewOpen.

The test runs sizes 9000, 12, 0, 6000 and 30 in order. That goes big, small, empty, big, small, so both shrinking and growing back into blocks the first tree used are covered. For each size it answers No to the save prompt, runs NewOpen, builds with BuildRandom when the count is above zero, and calls ExpectTreeRowsRight. Then it runs 40 random operations, stopping early on a fatal failure. mirror.check() runs at the end. A fixed seed keeps failures reproducible, and SCOPED_TRACE labels each size.